On a machine with no sound card or no sound server, starting the program fills the terminal with dozens of ALSA error lines from the mixer code. They come from every step of the failed device look-up. They mean nothing to a user and bury the program's own message about what could not be opened. That noise should go away.

The mixer code opens ALSA in two places. LoadMixer opens and loads the simple mixer, and deviceCount opens only the control device "default" because that is cheaper. When there is no card or server, ALSA's default error handler prints a line for each step of the failed look-up. Both callers already treat failure as "nothing there": one returns nullptr, the other returns 0. So the printed lines add no information. The PortAudio paths get the same treatment elsewhere by pointing stderr at /dev/null through a shared QuietStderr around Pa_Initialize.

For direct ALSA calls I would rather use snd_lib_error_set_handler with a handler that does nothing. It is narrower than swapping file descriptor 2: it touches only ALSA's own messages and does not race other threads writing to stderr. I install it once, through a function-local static, and call it at the top of both entry points so whichever runs first sets it up. The handler is process-wide, so other ALSA users in the process are silenced too. That is acceptable, since we report failures ourselves, but it is worth knowing. It is hard to test automatically. A manual run with no sound server should show no ALSA lines, and deviceCount should still return 0.